A job file has no way to record whether MySQL TIME columns should become text in the Access target. Saving a job loses that choice, and loading one cannot restore it. Jobs should carry this option, while older job files load and save as they did before.

Today jobLines writes a fixed run of keys: the flags tabledefonly, skipindex and blobtotext, then alltables, then the numbered tables entries when alltables is 0. ApplyJobSettings hands the flags to the sink through setFlags. The TIME-as-text setting is not part of either path. I'll add a timetotext key to both. To keep jobs written without the option byte-for-byte as before, I emit the key only when it is set. I place it after blobtotext and before alltables, so the table list still comes last. I considered always writing it, which would be simpler, but it would change every saved job.

On load, I call a separate sink method, setTimeAsText, instead of widening setFlags. The new key is optional, while the setFlags arguments are not. A job without the key decodes to false and clears the option, so an earlier job's setting can't leak into the next one. Every sink implementation needs the override. Tests should pin three things: the key's absence when the option is off, its placement just before alltables when on, and a round trip that also covers clearing.